Output to standard output or error has two problems. When a stop is requested, a terminal or pipe that is still reading gets cut off partway, though only a reader that has stopped taking bytes should end the wait. Writes are also sized badly. The null device is fed in small pieces even though it never waits. A terminal is fed pieces the size a pipe takes, which its line discipline may not hold at once. Output should reach live readers in full after a stop, with writes sized to each kind of descriptor.

Today `writeAllTo` picks a piece size and hands off to `writeEvery`, which calls `waitUntilWritable` before each write. That function polls the descriptor and the stop descriptor together, and it checks the stop first. So once `stopFd` is readable, it returns ECANCELED even when the descriptor also reports that it takes bytes. For most callers that is right. But the cli side declares a separate `writeToTerminal` whose promise is different: a stop ends only a wait on a reader that takes nothing, and a terminal that still reads gets the rest. One shared writer cannot give both behaviours with a single rule.

I am letting the caller choose when a stop counts, through a new `StopWhen` parameter on `writeAllTo`, passed down to `waitUntilWritable`. With `Blocked`, any nonzero `revents` on the output descriptor returns 0 before the stop is looked at. That covers both readiness and an error or hangup, and the following write then names the error. `Asked` keeps the current order. `writeEvery` defaults to `Asked`, so its other callers in this file keep behaving exactly as now. POLLNVAL on the stop descriptor is still checked first and gives EBADF in both modes. Because `writeAllTo` can now do what `writeToTerminal` did, I am dropping that declaration from the cli header rather than keeping a second loop. Its callers need to move to `writeAllTo` with `Blocked`. The enum also needs a declaration next to `writeAllTo`'s, and I still need to check every other caller of `writeAllTo` for the new argument.

The piece size also needs fixing. A regular file never waits on a reader, and neither does the null device. I detect the null device as a character device whose `st_rdev` equals `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. Those two, and any O_NONBLOCK descriptor, take `MaxWrite` at once. Any other character device is probably a terminal. When poll() says a terminal is writable, that does not promise room for PIPE_BUF bytes, so a blocking terminal gets 512-byte pieces. That way a write after a stop does not stall on a full line discipline. Pipes and everything else keep PIPE_BUF. I am replacing the comment that only spoke of pipes with one that covers all three cases.

Edge cases: a stop descriptor of -1 is ignored by poll() and never cancels. When both descriptors are ready under `Blocked`, the write goes ahead, and the stop only wins on a later round where the output is still blocked. A non-blocking descriptor skips nothing here, because `waiting` stays true in `writeAllTo`.

Tests should cover these cases. A pipe with a reader that keeps draining and a stop already signalled must get every byte under `Blocked`, and must get ECANCELED under `Asked`. A full pipe with no draining and a stop must give ECANCELED in both modes. A large buffer written to /dev/null must succeed. A pseudo-terminal, if one is available, should receive the whole buffer in the blocking case.